Choosing the same library root again while a scan is walking it does not move any path. It does, however, turn the rows the walk is comparing against into orphans. Today the scan keeps writing its listing over those rows anyway. The result can be documents recorded against rows that no longer belong to the current root choice. When this happens, the scan should write none of its listing and report nothing as scanned. The rescan that follows the change should then list the root afresh, so the new file shows up exactly once.

Inside `scan`, the piece-wise diff writer checks `root_unchanged(db, source, root)` before each piece, and sets `moved` to stop writing if the root's path changed. That check compares paths. When the root is chosen again with the same path, the check passes, yet the rows the listing was diffed against have been orphaned by the change. Nothing stops the writes, so the listing lands on stale rows.

`run_pass` already holds a `root_mark`, and `root_changed_since(service, root_mark)` can tell whether a root change began since the pass read the root. I plan to hand `scan` a `root_changed` callback and OR it into the existing per-piece guard. A reselection then behaves exactly like a moved root: `moved` is set and writing stops. Using a callback keeps `scan` free of `Service`, since it otherwise only works with the store and seams. Reusing the existing `moved` path means I don't have to invent a new way to abort. The mark counts a change from its start, so a change still in progress also stops the writes. Every caller of `scan` probably needs the new argument, and that still needs checking.

For the test, the change has to begin mid-walk. I'll wrap `platform::Folders` so that its first `open` creates a `RootChangeCount` on the service and then delegates to `system_folders()`. The first run should succeed, write no row for the new `ny.txt`, and emit no "scanned" events. Once the change has ended and the seam is cleared, a second run should list `ny.txt` once.